The deck maker's checks list treats every problem the same way. A group or sub-group picture that is missing, or that cannot be read as an image, makes the program show "単語データが違います。" and stop offering anything from that group on. Yet the maker lists it alongside harmless warnings, and it lets the author close the deck without any notice. Such refusals should be marked as faults and listed first, and the checks heading should count them. Closing a deck that still has faults should ask for confirmation once.

The checks list looks for an item by the start of its text. It clicks the first item whose text begins with a given string, and the existing test uses that to jump to "グループ 1の 絵". Once picture refusals are prefixed with "✖ " and carry an explanation of what the program does, that start no longer matches. So the helper has to match on contains instead. That is looser but still unique enough for the strings the tests use.

The window test then needs to show the whole flow from the author's side. I build a deck with one group and give the sub-group a picture but the group none, then add a word. The first check item should start with "✖ グループ 1の 絵", because refusals are moved ahead of other checks. Some QLabel in the window should carry MakerTexts::Faults filled with the total check count and a fault count of one. I read the heading by collecting the text of every QLabel child instead of reaching for a private accessor, so QLabel must be included.

For closing, I queue a No answer on the fake prompter. close() should then return false and the window should stay visible. I then queue Yes, and close() should succeed. Finally, the prompter's recorded texts must be exactly two copies of MakerTexts::LeaveWithFaults filled with 1. That pins down that each close attempt asks exactly once, and that the question names the number of faults rather than the number of checks. Hooking leavingWithFaultsAccepted into the close path probably still needs a look.